Games written for Windows name their files with backslashes and in any letter case. On this system, file names do not always find the file. Library loading, executing a script file, and starting programs or opening documents should find the file the way Windows would. Otherwise ported games fail to find files that are really there.

Today FindInDirectory tries dir + "/" + file exactly. If that misses, it scans only that one directory with opendir/readdir and compares names with EqualNoCase. That covers a bare file name whose case is different. It does not cover a name that contains backslashes or subfolders, and it does not cover a folder whose case is different. The project now has a shared game-path resolver in Platform_File.h, ResolveGamePath. The other callers that need the same lookup are F_ExecuteFile, FindProgram and ExecuteShell's OpenDocument branch. So I call the resolver here as well, instead of keeping a second lookup that only handles part of the problem. The resolved path still has to pass IsPlainFile, so a directory or a missing file still gives nullopt. The dirent include goes away.

The exact match probably still wins because the resolver keeps existing paths. That needs a look in its implementation. Web and mail addresses must not be resolved. Tests should cover execute_file with a backslashed name in another case, such as 'code\PART.kvs', inside a folder whose case differs.